The progress window for FTP transfers shows only the bytes of the current file and the bar, so when several files are sent in one go the user cannot tell which file of how many is in progress. A multi-file transfer should also show something like "3 / 10 ファイル" on a line of its own, so it stays readable on a narrow screen. The bar should show its percentage as text. The bar value must never fall outside its range, even if a reported byte count is odd, for example negative or larger than the total.

Today the shared context between the worker and the window holds two text lines plus done and total byte counts, all behind a mutex. The window reads them on a timer through a Read call with four out-parameters. When total is positive, Update sets the bar range to 0–1000 and caps the value with std::min. It then writes a single rate line: bytes done, the total if known, and the speed. The bar has no text format set, and nothing in the shared state knows which file of a batch is running, even though the upload loop in the FTP window walks a list of files.

The worker needs a way to report the item number and count. I'll override a SetItem(number, count) in the shared context, guarded by the same mutex. The interface it overrides probably needs a matching virtual, and that should be checked. The upload loop now indexes its files, so it can call it per file. Adding two more out-parameters to Read would make a long, error-prone signature. Instead Read returns a small State struct, copied under the lock in one go. That keeps the snapshot consistent, and a new field never changes the call.

In Update, I'll build a list of lines. The file line appears only when count is greater than 1, so a single transfer looks as it does now. The byte/rate line appears only when done is at least 0. I join the lines with a newline rather than putting them side by side, because a narrow screen has no room for both. If neither line applies, the label keeps its previous text, which matches how it was left untouched before. The bar value switches from std::min to std::clamp between 0 and 1000, so a negative done can't push the value below the range. That needs the algorithm header. I'll also give the bar a "%p%" format and make its text visible. In the busy state with range 0,0 the percentage text is probably meaningless, so that's worth a look on the target style.

A test should check several things. With count at 0 or 1 only the byte line appears. With count above 1 the file line comes first and the byte line sits below it. A done above total or below zero gives a bar value of 1000 or 0. With total at zero or below the bar stays indeterminate. Number and count set from the worker thread must read back together with the byte counts.